The index file loader is too lenient today. It accepts files no save would ever write. Examples are per-node or per-layer sequences longer than needed, where the extra entries are silently dropped. It also takes layer offsets that don't start at 0 or that end before the layer's last neighbour, and a file with nodes but no entry point. The loader should accept exactly what a save writes, so that any accepted file saves back to the same body. Anything else should be refused as DataCorruption and the index rebuilt.

Right now check_sequence passes whenever held is at least wanted, so longer node_slots, node_ids, node_levels, layer_offsets and layer_neighbors sequences load without complaint, and their tails are lost. check_layer only requires at least n + 1 offsets. It checks that they don't decrease and that offsets[n] doesn't exceed the neighbour count. A first offset above 0 or a last offset short of the end is therefore taken as valid. check_invariants only validates the entry point when one is present, so a non-empty graph with no entry point gets through. The graph header also allows an absent entry point "when a file said so", and that case should go.

I'll tighten the checks in place and keep the existing shape. check_sequence compares for equality. check_layer requires exactly n + 1 offsets, offsets[0] == 0, and offsets[n] == neighbors.size(). The last one gets its own message for the short side, separate from the existing "run past" message. check_invariants refuses a missing entry point when n > 0. An empty graph with no entry point stays valid. I'll leave two things alone: lists on layers above a node's level, which saves do write, and fewer layers than max_level + 1, which nothing reads past. The persist header comment needs to state the new contract and these two exceptions.

The tests need updating. The ordered-failure table gets cases for each longer sequence, a missing entry tag, a nonzero first offset, extra offsets, and an offsets end before the neighbour count. The old "extras ignored" acceptance case becomes a fewer-layers case. The collection test that damaged a byte should build a checksummed file with the entry tag removed. The fuzzer can then assert that a loaded graph saves back to the file's body.